The copies that scripts make with Clone are kept in a process-wide static list. Nothing ties them to the description service whose data they share. A test has to remember to delete them, and a Clone issued while no descriptions exist still makes a copy. Script copies should have a clear owner with a bounded lifetime. Clone should copy nothing, and log why, when there is no owner.

Right now CloneGameObject pushes each copy into a function-local static vector. DeleteClonedObjects pops that vector newest first, deactivating any active copy, and ClonedObjectCount reports its size. The storage lives until process exit, so its lifetime is set by static destruction order and not by the descriptions the copies depend on. The service teardown has to call the free delete function by hand. I'll move the vector into a non-copyable ClonedObjects class with Clone, DeleteAll and Count, and have its destructor call DeleteAll so that dropping the owner frees the copies, newest first. A plain pointer set through SetClonedObjects and read back with GetClonedObjects says which instance Clone uses. It is not owned.

The description service creates one instance and installs it, then uninstalls and resets it before the descriptions go. The script binding has to handle a null pointer by logging an error and pushing a null handle. The test fixture owns its own instance and installs it in SetUp. A new test should check that Clone with no instance installed returns nothing and leaves the count at zero. I'll probably move the script screens and bolts to the same kind of owner.